The settings window class currently owns everything itself: the three format tables (columns, headings, start-number info), their data sources, the font lists, the panel bindings and the button row. That makes it hard to follow and hard to test, because the tests reach straight into the window's members. The editing state behind the pages should be held apart from the window widget, with the pages bound to it. Everything the user sees and does, including commits on focus change, font-list following and formula-driven row counts, must behave exactly as before.

Today the tests in this window test file use the tables as plain members of the window: `w.mt_spalten`, `w.mt_ueberschrift` and `w.mt_snrInfo`. They call `RecordCount`, `Edit`, `setText`, `State`, `RecNo`, `First`/`Next` and `asText` on them directly. The window's constructor opens all three tables. It makes the heading table follow `ds_spalten` through `setMasterSource`, attaches the column reactions and sets the after-scroll handler for the start-number table. Then `bindPanels` builds each panel grid, enumerates the font names and copies the panel combo boxes into members such as `cb_fontname`. It is a lot of wiring sitting in the window class.

I want that state in its own object that the window holds, so the pages can bind to it. The window then keeps only the widgets, the buttons and the focus handling. The constructor keeps `connectActions()` and `bindPanels()`, but opening the tables and setting up the master link no longer belong there. The new owner of the tables probably does that when it is built. I still need to check that it happens before the pages bind, because `bindPanels` relies on open tables.

I could leave forwarding references on the window, for example a reference member named `mt_spalten` that points into the new state, so that no test changes. I'm not doing that. It would keep the window's public surface as wide as it is now and hide where the tables really live. Both of those work against the split. So the tests go through an accessor on the window, `w.state()`, and name the table from there. It is wordier, but it states ownership honestly. For the same reason the font combo boxes stop being window members. The panel tests reach them through the grid's live panel (`livePanel()->fontName` / `fontSize`), and the load/save tests read the tables through the state as well.

In this file the change is purely mechanical, and every expectation must stay exactly as it is. In the focus-leave test, the comment explains why `mt_spalten` is edited before `mt_ueberschrift`: editing the column table commits the heading table first. With the heading table in Edit, moving focus to `cb_mitueberschrift` must leave it in Edit. Moving focus to `b_ende` must commit both tables to Browse, keeping "Kopf" and "#00FF00". If the exit reactions were bound to the old members rather than the state's tables, this test would catch it, so it is the important one to keep intact.

The font-list test walks the formula after typing "X" at the end of `e_InfoZeile`. It must still end on `RecNo()` 2 with the text "BX". The combo boxes must show "DejaVu Sans" and "12", the stored size must stay 12, and the table must be back in Browse. That pins down that the panel's font lists follow the state's table and not some stale copy. The count test checks that "Startnr,\"a, b\",[Name]" gives three rows in both the column and heading tables and the label "(Anzahl Spalten = 3)". It also checks that the start-number formula sizes `mt_snrInfo` to 2 while leaving `mt_spalten` at 3, so the two formula fields stay independent after the move.

I also need to confirm that `find<QComboBox>("cb_fontname")` still finds a combo box by object name now that the window member is gone. The panel probably still names its widgets that way, but that needs a look. Finally, `dialogs.failures` must stay empty throughout.